The transmit path accepts files up to 16 MiB. Reading and compressing one that large holds the window for seconds and keeps several copies in memory. Almost no real file that big can compress enough to fit one frame. Lower the cap to something proportionate, and make the comment say why.

Today MaxTxFileBytes is 16 MiB. The comment says a frame carries at most 8948 payload bytes, so a file near that cap would need about 2000 to 1 compression to fit. It also says reading and compressing it whole would freeze the window for seconds. The cap only has to reject files that cannot plausibly fit. I want it low enough that the worst case is a short pause and not a long stall. At 4 MiB the needed ratio is still over 450 to 1. Only long runs of one byte reach that; real files do not. So the limit turns away nothing anyone would really send.

I am keeping the limit as a single constant and not adding a size-dependent check or a streaming compressor. The file is still read whole, and the rejection described before reading stays the same. The comment has to state the new ratio and the cost per 4 MiB. Any tests or operator-facing message that quote 16 MiB probably need to change too. A test should pin down that a file exactly at 4 MiB is accepted and that one byte more is rejected before it is read.